Starting a mail check for all accounts and starting one for a single account repeat the same setup steps in two places. That lets the two paths drift apart. Both should start a check identically, with one place to keep in sync, and behave as they do today.

Right now checkMail builds a queue of every account index and clears m_messages. checkAccount drops only the fetched messages whose account login matches. Each then repeats the same start-up steps: it sets m_queue, sets m_checking and clears m_cancelled, snapshots m_accounts into m_before, clears m_newMail, calls intervalRestarted and busyChanged(true) if they are set, calls setChecking(true) on m_page and m_window if present, and finally calls checkNext. Any new step would have to be added twice.

I'll move that sequence into one private helper that takes the list of account indices. The message pruning stays in each caller because the two differ there, and so do the bool returns and any guards earlier in the functions. The helper needs a private declaration in the header next to checkNext. A test should check that both entry points set the busy state, reset the cancel flag, notify the page and window, and queue exactly the expected accounts: all of them for checkMail, and only the given one for checkAccount.